Making a class package on a USB stick has several weak spots. It writes fixed file names over the previous package's archives before the new pakke.json is in place, so a failed or repeated run can leave a package whose index no longer matches its files. It trusts whatever folder or link already stands at the package path. A signal can leave half-written files behind. The progress test also depends on wall-clock timing. The wanted behaviour:

- Every archive gets a name of its own, derived from its sum.
- An earlier package stays whole until the new one replaces it.
- Another Mac's image is kept.
- Folders other accounts may change are refused with the folder named.
- Signals clean up the partial files.

Today the maker writes the image to a fixed `ollama-amd64.tar`, the model to `llama3.2.tar` and the disk image to `maskin-5.8-applehv-amd64.raw.zst`. Partial files are tracked by full path: `add` unlinks whatever is there and remembers the path, the destructor unlinks each one, and `keep` forgets them on success. Because the final names are the same on every run, a second making renames over the archives the earlier pakke.json still points at, well before the new index lands. It also works by path inside a folder it never checks, so whatever already stands at those paths is simply unlinked or opened. The existing failure test only checks the error, that pakke.json is as it was, and that no `.partial` or `.tmp` file remains. It does not check that the earlier package still reads back with matching sums.

I'm naming each archive from its content: name, then the first 12 hex characters of its sha256, then the extension. The new files can then sit beside the old ones, pakke.json goes into place last, and only after that are files removed that the old index named and the new one doesn't. A same-content remake produces the same names, so the rename has to keep those files on failure, since the earlier package names them too. A removal list built from the old pakke.json also spares the teacher's own files, such as LESMEG.txt, and the arm64 image another Mac saved. The arm64 entry is carried over as the first image.

I considered checking the folder by path before writing and carrying on by path afterwards. I'm rejecting that because the check and the writes could then refer to different things. Instead I hold a directory descriptor and do everything relative to it. Files are created with O_EXCL and O_NOFOLLOW. A regular file that belongs to this user and is left over from a cut-off run is unlinked first. Anything else in that spot, whether a link, another account's file or a folder, makes creation fail with "klarte ikke å lage <name>", and any link target is left as it was. The folder itself is refused before anything is written or read if it is any of these:
- a link
- writable by the group or by all, including the sticky 01777 case
- owned by another uid

The refusal message names the folder, nothing is printed and podman `save` never runs. The package finder elsewhere seems to accept a group-writable folder, so the maker is probably meant to be the stricter side.

For signals, the partial-files object registers a cleanup that the signal thread runs through `bridge::runSignalCleanups`. The names it holds are shared with that thread, so they live under a mutex. The final rename into pakke.json takes the same lock, so a cleanup runs either wholly before it or not at all. The test calls `runSignalCleanups` from another thread while podman's save sleeps for 3 s, and expects the `.partial` to be gone.

The progress test currently relies on a 0.7 s save and a 200 ms interval, accepting anywhere from 2 to 5 lines, which is loose and timing-dependent. I'm switching it to the leaping test clock. The interval becomes 5 s, and once `save` appears in the podman record the clock leaps up to 11 s. That should give exactly two progress lines, both "  0 byte så langt" because the fake delivers its data at the end. The fake's save sleep also changes to 1.0 s. Since podman now writes to standard output, the test asserts that argv starts with "save --format oci-archive docker.io/ollama/ollama", and that the package folder ends up at 0755.

The remaining tests to add or extend:
- the remake test with the arm64 image, LESMEG.txt and old files, run twice, each time checking the sorted file list
- the refused-folder cases, with the chown case run only as root
- planted links at each `.partial` and `.tmp` name
- the failure test checking the same file list as before and matching sums for every image

The machine-image test also needs its expected name updated to the hashed form. The launcher side probably needs a look as well, since pakke.json file names now vary.